This file's layout no longer matches the project's formatting style. Two trailing comments in the anonymous-namespace constants are misaligned, and the checkbox-icon call in showAllState is wrapped at a narrower width than the rest of the code now uses. I want it reformatted to match, with no change in behaviour, so formatter runs stay clean.

In the anonymous namespace, the comment after startStagger sits one column left of the comment after finishInterval, so the two no longer line up. In showAllState, the setPixmap call splits the ternary across two lines, with the colon aligned under the question mark. The surrounding files are probably being rewrapped to a wider column limit. Under that style the formatter breaks after setPixmap's opening parenthesis and fits the whole QPixmap ternary on the next line. I apply the same layout here instead of hand-wrapping it some other way, so a later formatter pass leaves the file alone.

Behaviour stays the same. m_allState != 0 still picks the "on" icon and anything else picks "off", and the constants keep their values. No functional test is needed. What matters is that running the formatter over the file afterwards produces no further changes, and that the file still builds.